When a signed-in ChatGPT page changes under us, so that it has no composer, its composer refuses the text, its send button never enables, or answers no longer appear where we read them, the user only sees a retry prompt. The connection line should name the fault in plain words. It should stay named, even through later probes that find the session verified, until a prompt is answered again.

Today Conversation::send treats any status other than "SENT" as a reason to call askToRetry. An answer poll that times out with empty text just sets the mascot idle. Nothing records that the page's contract changed. Separately, the session probe sets the connection diagnostic to diag.verified, so even a broken page reads as healthy. I plan to record the fault in the conversation only when realConnectionVerified is true. Without a signed-in page, blaming the page would be wrong. The conversation tells the host through a callback when the fault changes, and the next presented answer clears it. The store then has to prefer the named fault over the probe's verified line.

This test pins the store side. It probes a verified page, answers a send with NO_PROMPT_BOX, and expects the contract.noComposer text in connectionDiagnostic. It probes again and expects the fault still there. After presentRealAnswer and one more probe, it expects diag.verified back.